After "Als PDF speichern…" in the report preview, nothing tells the user that the file was written or where it went. The user should get a short confirmation naming the saved file that disappears on its own, so they know the save worked without having to close a message box.

Right now SaveAsPdf asks for a file name, calls ReportRenderer::WritePdf, remembers the folder with storePdfFolder and returns true. Nothing is visible to the user, so after the dialog closes they can't tell whether anything happened or which path was used. A QMessageBox would fix that but adds a box the user has to click away, and the preview is itself a modal dialog. I'd rather use QToolTip::showText anchored just below btnPdf, where the user clicked, with a timeout of 4000 ms so it goes away by itself. The text is "Gespeichert: " plus the path run through QDir::toNativeSeparators. The cancel path (an empty file name) returns early before any of this, so it shows nothing.

A tooltip is hard to check once it has faded. So I keep the text in a public member, LastPdfConfirmation, declared in the header, and the journey test reads QToolTip::text() right before it clicks "Schließen". The test should check that the text starts with "Gespeichert: " and ends with the file name uebersicht05a.pdf.